The view cycle hands back bare C strings for view names. A typo in a view name compiles cleanly and only fails at runtime, or not at all. The cycle should expose typed view identifiers, with a readable name still available for messages.

Right now `holter::viewCycle()` yields `const char*` values. The study-actions test loops over them, passes each one to `isViewVisible`, and streams the raw string into the failure message. I'm turning the cycle into a sequence of `holter::View` values so that callers can't hand in a mistyped name. That means this test has to iterate with `holter::View` and call `holter::viewName(v)` to keep the failure output readable. I could have left the strings in place and checked them at runtime. That would only catch mistakes late, and the cycle would still be stringly typed, so I'm not doing it.

The test still calls `isViewVisible` with literals such as "ecg" and "compressedEcg". I probably need an overload that accepts both a `View` and a string, or I need to convert those call sites too, and I should check that. I also need to check the other callers of `viewCycle()`. The test has to keep pinning down the same behaviour: after toggling "conclusion" twice, no view in the cycle is visible, and ActionNextViewExecute from "qt" leaves no main view before the cycle restarts at compressedEcg.